The about box's licence label is placed at a rectangle that only the dialog code knows about. Meanwhile, the about picture's description text is drawn into a box that reaches down into that same area. In both languages the licence can end up written over picture text. The picture and the label should agree on where the licence goes, and that space should stay blank.

Right now AboutBox sets licence_'s geometry from a local LicencePlace of 24, 184, 258, 30. Its comment says this lies below the description and above the maker's name. But the renderer that paints the about picture draws the description into 24, 140, 258, 66, which ends at y = 206. That overlaps the licence area, and nothing ties the two numbers together. I want one shared rectangle, AboutLicence, in the skin layout header next to AboutClose. The dialog will use it through ToQRect, and the renderer will size the description up to AboutLicence.y. The renderer should fail loudly with qFatal if the wrapped text would overflow. A silent clip would hide the problem, so I also shorten the English wording a little so it fits.

A test should read the about image for "pol" and "ang", at scale 1 and 2. It scales the licence rectangle, widens it a couple of pixels upward, and checks that FindInk finds no ink there.